VantixTool now takes G-code files on the command line, but a mistyped option is still not caught. Run from a terminal or script with no display, an unknown option such as `--frobnicate` or `-x` ends in Qt's abort for want of a display. Near-misses like `--POS=7x8`, `--SILENT` or `--silent=1` start the window as if nothing had been given. An unknown option should print `VantixTool: unknown option "…"` followed by the usage on standard error and exit with code 2. It should need no display and create nothing on disk, and the usage should mention the file arguments.

Today the program answers `--help`, `-h` and `--version` from the raw arguments before anything of it is started. That is why the existing process test can run it without a display and find the data, config, cache and runtime folders still empty afterwards. Any other argument passes straight into the application object. With no display, Qt aborts. With a display, an argument the program does not know is simply ignored. Its startup tests even pin down that `--POS=7x8` falls back to the default position and that `--SILENT` and `--silent=1` leave the window showing, as if no option had been given.

That forgiving behaviour made sense when every argument was an option. Now a bare argument can be a file to print, so the line between a file and a mistyped option has to be drawn sharply. Options become case-sensitive and exact. Any argument that looks like an option but is not one is an error reported to the person who typed it, and it is not silently dropped. Exit code 2 follows the usual convention for a usage error, and standard output stays empty so a script can tell the error apart from help output.

The check belongs beside the help and version handling, working on the raw arguments before the application object exists. I could parse options after construction with Qt's own parser. But that is exactly the point where a headless run already dies, so the message would never reach the user. Doing it early also means no log, settings, dumps folder or single-instance channel gets created for a run that was never going to start. The usage text grows a `[file...]` in its first line and a note about G-code files. The help assertion in the process test has to follow that first line.

Some edge cases need care. `--pos` with no `=value` is not the position option and should be refused. A malformed value after `--pos=` is a separate matter that the startup tests keep, with their fallback position. An unknown option after a file and between known options, as in `--devws part.gcode -x --silent`, must still be caught, and the message must name `-x` and no other argument. Qt's own switches such as `-reverse` probably still have to pass through untouched. But one given a value it does not take, like `-reverse=yes`, is unknown all the same. Argument zero only supplies the program name, and the name printed should be the base name, or a fixed fallback when it is empty.

The startup test rows that treat `--POS=7x8`, `--SILENT` and `--silent=1` as harmless have to go. Those arguments never reach startup any more, so the rows would assert behaviour that no longer exists. The case table I add to the process test records them instead, with a note on what they used to do.

The new data-driven process test should run the real binary in an isolated home for each case: alone, among known options and a file, `--pos` with no value, the two capitalised forms, `--silent=1`, and `-reverse=yes`. For each it checks a normal exit with code 2, an empty standard output, and a standard error that begins with the exact unknown-option line followed by the usage line. It checks that the error holds the option list, using `--install` as the marker, and that all four home folders are still empty.